When the editor starts and finds a preference missing from the shared store, it writes that preference's default. If another running editor stores its own value for the same key between this editor's read and its write, the default overwrites it and the user's choice is lost. This happens whether preferences are added one at a time or all together. A default should only ever fill a key that is still missing when it is written, and should never replace a stored value.

Today `CCPreferenceManager::AddAll` collects defaults in `gatheredDefaults` and saves them with `PreferenceStore::Write`. `Store` does the same through `Write(key, bytes)`, whether or not `isDefault` is set. Both calls replace what is on disk. The decision that a key is missing was made earlier, at load time, without the writer lock. So a value another process saves in that gap gets overwritten. Re-reading in the manager just before writing would only narrow the gap. The check has to happen inside the store, under the same writer lock that serialises saves. So I'm giving `PreferenceStore` a `WriteMissing` that takes keyed bytes and, while holding the lock, writes only the keys the file does not yet have. `AddAll` and the default branch of `Store` will use it. A real user choice (`isDefault` false) still goes through `Write` and overwrites, as it should.

The test has to reproduce the race deterministically. I'll subclass `CCIntPreference` and override `GetString` so that its first call writes "Topmost" = 1 through a separate `PreferenceStore`. I'm relying on that call falling between the manager's read and its write of the default. I'll run it once through `Add` and once through `AddAll`. In both runs the raced key must keep "1\0", and the untouched "Pot Control" must still receive its default "2\0". Checking the whole file text also confirms the order is kept, "Topmost=3100\nPot Control=3200\n", and that no duplicate entry appears.